The machine-log test fixture hard-codes the command type codes (logon 4, job 5, … idle 16) and the time codes (start 0, end 1, both 2) as bare integers. Several other tests, benchmarks and the MTConnect mapping repeat the same numbers. Each place can drift from the library's own definition of the codes. These constants should come from the library's single definition, with the fixture's existing names and values kept as they are.

Right now this fixture declares kLogon, kJob, kPart, kOp, kSetup, kCycle, kTeardown, kMachineDowntime, kUserDowntime, kGoodCount, kScrapCount and kIdle, plus kStart, kEnd and kBoth, as literal ints. In the demo plant those codes also serve as command keys, so the tests lean on the numbers being right. The values are copied rather than referenced. If the library's numbering ever changes, the tests would still pass against stale numbers, or fail without a clear reason. The same literals turn up in other fixtures, in a benchmark and in the MTConnect mapping, which reads from a dispatch command-types header. So the fix belongs in one shared place, not in each file.

I mean to pull in the library's korvex7 command header and define each fixture constant through korvex7::Code applied to a CommandType or TimeCode enumerator. I keep the short names, so no test body changes. For that, Code has to be constexpr, since the constants stay inline constexpr int. Some enumerator names differ from the fixture names: kOperation backs kOp, kGoodPartCount backs kGoodCount and kScrappedPartCount backs kScrapCount. Custom commands, such as code 20, have no enumerator and stay literal. The existing tests should still pass without change, which confirms that the mapped values match the old literals.